The fixed-point helpers can only round 16.16 values to nearest with halves going up. The detector's chroma step needs halves to go down instead, towards minus infinity. Without a shared helper that rounds this way, it has to write its own arithmetic and may drift from the others. A helper is wanted so that 2.5 gives 2 and -2.5 gives -3, matching the detector.

The header already has roundQ16HalfUp, which calls shiftHalfUp(v, 16), and roundQ10Up, which adds 1023 before shifting. Nothing rounds a 1/65536 value to nearest with ties sent down. The chroma computation in the detector probably needs exactly (v + 32767) >> 16. I could try to get that out of shiftHalfUp, but its tie direction is the opposite. A small constexpr that adds 0x7fff and shifts right by 16 states the rule directly. The arithmetic right shift on an int64_t floors, so negative ties also go down: -2.5 becomes -3. Like its sibling, the result must fit 32 bits.

The test should reuse the existing half-up cases scaled by 64. It should expect the same result everywhere except at exact halves, where the value scaled by 64, taken mod 65536, is ±32768. There the expected result is one lower. Separately, kEyeSizeOfFaceQ10 moves from the eye-location source into the shared detector header, so that other code can use it too.